The network view on Windows misses devices that announce themselves only over SSDP/UPnP, such as media servers, routers and some NAS boxes. Discovery today covers WS-Discovery, enumeration and DNS-SD, so those devices never show up. They should be found and listed alongside the rest, and the same is wanted on Linux.

MakeWin32Network builds a list of discovery sources, including the WSD client and the DnsSdBrowserSource that does its own one-shot mDNS queries through Win32DiscoverySeams(). It hands that list, with the learnt-name cache and the refresh hooks, to MergedNetwork. Nothing in the list listens for SSDP, so UPnP-only hosts are never seen. The fix is to append an SsdpSource built from Win32DiscoverySeams(), the same way the DNS-SD browser is built. The Linux factory gets the same source built from its own seams, so both platforms behave alike. I am choosing a portable source over a Windows-specific SSDP API for the same reason the comment gives for DNS-SD: it should act the same on every Windows version.

Adding the source means including discovery/SsdpClient.h in both files. The SsdpClient header and source file also need to exist and be registered with the build. MergedNetwork probably already merges duplicate hosts across sources, but I should check how an SSDP-found host that also answers mDNS or WSD gets collapsed. A test should check that a fake SSDP response fed through the seams produces a host in the merged list. It should also check that a host seen by both SSDP and another source appears only once.